The notifier tests that talk to the desktop notification service only run when the developer remembers to start them under a session bus. Otherwise they are quietly skipped inside one big test, and CI cannot tell they never ran. I want them to run on a bus of their own, and to be reported as skipped on their own only when no bus can be had. They should also cover a service that is listed but fails to start. When a service answers late, the user must never see both its notification and our own box. Screenshots and modal-dialog handling should work the way they do in the other suites.

Today every D-Bus case begins with `busReady()`, which only checks `QDBusConnection::sessionBus().isConnected()`. Each one skips with a fixed hint to use dbus-run-session. The file ends in `QTEST_MAIN`, so the desktop cases and the plain in-app cases run as a single executable. A skipped desktop case just disappears inside a passing test. I want the bus cases to run on a private bus wherever one can be started. I want CTest to run them as a separate test that can be reported as skipped as a whole. The helper the other suites are moving to can start that bus, tell whether it is available and give the skip reason. So `busReady()` should also ask it, and the skip messages should come from it.

To split the run, I replace `QTEST_MAIN` with my own `main`. An environment variable picks the part. For "rest" I unset DBUS_SESSION_BUS_ADDRESS so those cases see no bus. For any other value, or none, I first try to re-run on the private bus; a return value of zero or more is the child's exit code. When no slot names are given on the command line, I gather the private test slots through QMetaObject, leaving out `_data`, `init` and `cleanup`. The "desktop" part takes the slots whose names start with "desktop" and the "rest" part takes the others. Filtering by prefix means the names have to be right. `desktopClick` only tests the click context, so it becomes `contextClick`. `closeAllAtSessionEnd` needs the bus, so it becomes `desktopCloseAllAtSessionEnd`. `desktopWithoutBus` must run where no bus exists, so it becomes `withoutBusOwnBoxes`. I could have kept a hand-written list of names, but it would drift from the slots. The prefix rule keeps itself true as long as new D-Bus cases are named that way.

The fallback cases have a weak spot. The "silent" row expects a box once the service fails to answer. But a service that is only slow may still show its notification later, and then the user gets two. I drop that row from `desktopFallback`. In its place I add `desktopSlowServiceNoSecondBox`. It waits for the fake to receive one call and then checks that `pendingCount()` is 1. Then it waits, up to a 10000 ms timeout, for the count to fall back to 0. After one `processEvents` to let any queued failure arrive, it checks that `notificationFailed` never fired and that no box opened. The bridge needs to behave this way and expose a pending count. That needs a look in its own code, and it probably needs changing.

The missing row is joined by a "broken" one. It installs an activation file for `org.freedesktop.Notifications` whose Exec is `/bin/false` and reloads the bus configuration. The name is then listed as activatable, but starting it fails. For both rows the fake must get no calls and `isServicePresent()` must end up false. `desktopServiceCheck` gains the same case as a third check, which must report absent. The file-writing helper uses QVERIFY, so it returns void. Cleanup removes the file whenever the fake exists, so one row cannot leak into the next. Removing a file that is already gone is a no-op.

`clickableWhileModal` relies on a zero-time single shot that fires inside `exec()`. The other suites now name the dialog and register an expectation with the shared dialog driver. I do the same here and add a check that the driver finished, with its report on failure. That way a dialog that never shows fails the test instead of passing silently.

`boxLook` reads its own VISTRELLE_SHOTS variable and calls `mkpath` itself. I hand both the box images and the xcb screen grab to the shared screenshot helper, using only its `enabled()` check. The `QDir` and `QTimer` includes go, and `QFile`, `QApplication`, `QMetaMethod` and `<vector>` come in. The CTest registration has to set the part variable for each of the two tests, and that needs a look.